Scrolling the video lists is slower than it should be. Every entry that scrolls into view works out its title colour from the list's highlight again. That search for a readable colour on the light background weighs many candidate mixes, even though only a few highlight colours and backgrounds are ever in use. The repeated work should go away. The title colour each entry shows must stay exactly the readable colour for its highlight. That has to hold whichever highlights came before, even after many different ones, and no matter how often the colour is asked for.

Right now `readableTint` in the video screens' shared helpers calls `ui::contrast::readableTextColor` on every call. It passes the tint, the theme's `backgroundColorLight()`, and `kMinimumTextContrast` for both thresholds. Each list entry goes through this as it appears. The colour search behind it tries dozens of mixes towards black or white, so scrolling pays that cost again and again for the same few highlights.

I plan to keep the answers inside `readableTint` itself. A function-local static vector will hold entries of tint, background and readable colour. A lookup scans it for an entry whose tint and background both match, and a miss computes the colour and appends it. The vector is capped at 16 entries, and the oldest is erased when it is full. I include the background in the key because the active theme can change. A tint cached under one background must not answer under another. I prefer a small bounded vector with a linear scan over a hash map. Only a handful of colours are live, QColor has no ready hash, and scanning 16 entries costs far less than one search. There is no locking, so I will note in the header comment that the function is for the GUI thread, which alone draws the screens.

The risk is the cache itself. An eviction bug or a wrong match would hand back a stale colour, and a user would see an unreadable title. So I am adding a test on `YouTubeVideoCell` with no idiom parameter. It builds a list of tints: the theme highlight, a pale yellow, white, black, the background itself, and one colour every 15 degrees of hue. That is well over 16, so eviction has to happen. It walks the list twice, so the second round hits entries that were evicted and then recomputed.

For each tint the test sets the highlight colour. It checks that the title label's text colour equals a direct `readableTextColor` call with the same arguments. Then it calls `setVideo` with an empty video and checks again, so that rebinding the cell keeps the colour. The test also needs the Theme and Contrast headers and `<vector>`.